The log review charts keep fixed light colours. On a dark palette their text, axes and grid can become hard to read, and when the user switches palette while the window is open the charts do not follow. The charts should take their colours from the current palette and keep readable contrast on both light and dark themes.

ReviewChart builds its title, legend and axes in the constructor but never takes colours from the palette. The strip chart no longer hard-codes light greys for its grid, axes, ground and readout box; the shared ChartColours helpers have replaced those fixed values. In ReviewChart I call DressChart(this) at the end of the constructor so the chart starts in palette colours. I also override changeEvent so that on QEvent::PaletteChange it dresses again and requests rpQueuedReplot. A queued replot avoids repainting once for every change when a palette sweeps through many widgets. I pass the event to QCustomPlot::changeEvent first, so the base handling still happens.

The trace pens in frmLogReview now go through SetTracePen, probably so that the dressing can keep each trace's own hue. The header comment and its declaration are already updated too. A test should save each chart on a light and a dark palette and check that tick labels, titles and legend text reach 4.5:1 against the plot's ground, and that traces reach 3:1.